There is no way to print product labels. Shops need a small sticker for each product that shows the name, model and unit, the selling price and a scannable barcode. Add a "商品标签" report kind that ships with a sensible default template, one small label per page and one page per product row. Product codes are a mix of real retail codes and in-house codes such as "SP-001", and every label must still print a barcode.

Today the default-template test expects 12 voucher kinds plus 24 report kinds. Every report kind gets a table-style layout from the generic report builder, and the test checks that items stay inside the right margin and that the expected texts appear. A label does not fit that shape. It needs a custom small page (40 × 30 mm with 1 mm margins) and one data band that fills the content height, so each row of 主表 becomes its own page. I give the new kind its own template builder and choose it in MakeDefaultTemplate by matching the kind against BaoBiaoKind(TBaoBiao::SpBq). A column-driven table would not fit a page that small.

Barcodes are the hard part. The 条码 field holds a mix of real EAN/UPC codes and free-form codes. A fixed EAN-13 symbology would refuse codes like "SP-1" and leave blank labels. So the default object uses an automatic symbology: EAN-13, EAN-8 or UPC-A when the code is one, otherwise Code 128. A code with a wrong check digit also falls back to Code 128. The designer's default therefore shows "自动". The sample data should alternate a valid EAN-13 with an "SP-n" code so both paths get exercised.

Other things have to change too. The kind table grows by one entry and its static_assert moves to SpBq. The column-set count goes to 53. In this test the kind count becomes 12 + 25, and the label kind gets its own branch. That branch should expect 30 pages. On each page it checks that every item stays inside the left, right and bottom margins, that there is exactly one picture (the rendered barcode), and that the "售价" caption is present.